Every frame that redraws a region draws each of its texts again as Direct2D glyph runs. Under Wine, where every draw call is costly on llvmpipe, this makes whole-window redraws such as resizes or theme changes slow, even though most texts are unchanged and sit on a plain background. Texts drawn over one opaque colour should be kept between frames and copied back instead of drawn again. Repeated texts like a row's "Go" should be drawn only once. The pixels must match drawing the texts exactly. Callers need to be able to switch this off and to bound the memory it uses.

Right now `draw_text` keys each text by its UTF-16 units, its format serial and its box size. It places the text with `ink_bounds`, which uses DirectWrite's overhang metrics plus one pixel, or grows the lines by a line height when the metrics look wrong. At the end of the frame `draw_texts` feeds every placed layout into `m_glyphs` and draws the glyph runs with one brush. `draw_plan` sets `m_unflushed` for every batch it does not skip. So a text costs glyph work in every frame whose damage touches it. The key that would let a text be reused across frames already exists but is only carried along.

The fix is to keep rendered texts in texture pages and copy them into the kept frame. Direct2D drew them onto a single opaque colour, so a copy of those pixels is exactly what drawing would give again, provided the background and brush colour match. That is why only texts over one opaque colour qualify. Anything blended over gradients, bitmaps or translucent fills still draws as before. I could have pushed caching down into the glyph batch. But copying whole text rectangles is what removes the glyph runs, and the comparison tests need it to be exact.

In `end`, before the store becomes the target and the damage clip is pushed, I call `find_kept_texts(damage)`. That walks the plan and finds texts inside the damage whose background is one opaque colour. It draws the ones that are new into their pages and records their `kept` source and `kept_at` pixels. Drawing into pages has to happen before the frame's target is set, because it retargets the context. `PlacedText` gains `ink` and `pen` so the page rectangle and the frame rectangle can be worked out from the same ink bounds. `draw_texts` then needs the batch's clip. A copy can only write whole pixels, so where a fractional clip edge cuts a text, `copied_pixels` gives nothing and that text falls back to drawing.

Because a text batch may be entirely copies, `draw_plan` should no longer set `m_unflushed` for text batches. `draw_texts` decides that itself, only when Direct2D actually drew glyphs. The text code, with `ink_bounds`, `make_target_texture` and the draw functions, moves out of this file to sit next to the kept-texts code. This file now includes `<cmath>` for rounding the pixel boxes. Elsewhere, `reset` must clear the cache along with the store. `keep_texts(false)` turns copying off and clears the cache. `set_kept_text_limits` and `kept_texts()` expose the atlas bounds. `FrameCalls` gets a `kept_texts` count, and `texts` now also counts texts drawn into pages.

The edge cases I am watching are these. Ink bounds may be unknown, and then the text should probably just be drawn. Identical texts in one frame should share one page entry. A kept text's colour and its background both have to be part of what is matched, not only the layout key. The DPI and transform the runs are placed with must match between page and frame, or the copy would shift by subpixels. I also need to check the page code against the limits so eviction does not hand out a stale source within a frame.

The tests should pin down two things. First, in the gallery, a frame redrawn with kept texts and one with `keep_texts(false)` must give identical pixels over every leaf node apart from spinners, with well over fifty texts copied. Second, on the 1000-node form, a fresh frame with kept texts on must copy as many texts as the plain frame drew, while drawing fewer than half of them. A later whole redraw must copy all of them and draw no texts and no glyph runs, and the damage and shape-batching checks still hold.